The transponder list's sort order and its undo/redo bookkeeping are both buried inside the grid widget class. As a result, neither can be exercised without building the widget. The sort rules are easy to get subtly wrong: which column comes first, the tie-break on the other number and then on polarity, the direction toggle, and keeping equal rows in place. So are the pending-step rules: the 100-step cap, dropping redo on a new change, and step names following undo and redo. I want both pieces of logic to be testable on their own, with the list's visible behaviour unchanged.

Today SortByColumn builds a local SortRecord per row holding frequency, symbol rate, up to POLAR_CHARS bytes of polarity and the row's Key, so that a deletion mark travels with its row. It flips m_sortFrequency or m_sortSymbolRate and runs std::stable_sort. The comparator orders by the clicked column, then by the other number, then by polarity. Polarity uses ComparePolar, which does a memcmp over the shorter length and then lets the shorter string win. Descending just flips the sign test. Because the sort is stable, rows that compare equal keep their original relative order in both directions. The undo side is two vectors, m_undo and m_redo, of Snapshot. Each snapshot carries a name, the stack is trimmed to kMaxPendingSteps by erasing the oldest entry, and redo is cleared whenever Change records something.

The problem is that all of this lives in CTransponderList, where it is tangled up with cell text and Keys. Key is a widget-private type, so the ordering rule cannot move to the document layer while the records carry it. Snapshot also carries a name that means nothing for m_clean, for SameRows or for the snapshot taken after a change. The name only matters while the snapshot sits on a stack.

I plan to split the sort into a function in the document layer that takes the frequency, symbol rate and polarity keys plus the column and the direction, and returns a permutation of row indices. The widget keeps the Keys in a parallel vector and applies the permutation when it writes back inside Change. Returning an order rather than sorting the records in place keeps Key out of the document layer. It also means the comparator can be tested as pure data. For the steps, I will add a small template over the snapshot type. It gets a capacity of 100, a Record(name, snapshot) that drops the oldest entry past the cap and clears redo, and a Step(back, current) that hands back the target snapshot as an optional. The name moves into that container, next to each snapshot, rather than into Snapshot itself.

Some behaviour has to survive the move exactly. The old Step took the current rows under the name of the step being undone, so the redo entry shows the same name, and the new container must move names the same way. EndEdit still runs first, as the header comment promises. Now Take runs even when there is nothing to step to, which costs a little but changes nothing. An empty list gives an empty order. The descending direction must stay stable rather than simply reversing the ascending result, or equal rows would swap.

Around this, the header needs the new include, and CanUndo, CanRedo, UndoName and RedoName will delegate to the container. Snapshot loses its name field, and Take loses its parameter. Step becomes Step(bool back), and MarkClean clears the container. The algorithm and cstring includes and the anonymous namespace go. I should check that std::optional is reachable through the new header.

Tests for the ordering should pin down several things. The primary key must follow the column and the secondary key must be the other number. Polarity must break ties bytewise, with a prefix sorting first. Descending must reverse strictly unequal rows while keeping equal rows in input order. Tests for the steps should cover five points: the 101st record drops the oldest, a new record empties redo, an undo followed by a redo brings back the same names and snapshots, stepping with nothing pending returns nothing, and Clear empties both directions.